When a batch of settings is written and one value cannot be stored as it is (it has a line break, is padded or quoted, or runs past 254 characters), that value is quietly dropped while the rest goes in. The caller never learns of it. The whole batch should be refused, nothing written, and the reason reported.

Today IniFile::write loops over the edits. For each one it checks profile::isStorable on the UTF-8 section, key and value. If the check passes it calls setValue, and if it fails it skips the edit without a word. So a batch can land half-written: a port path that is too long is lost, while CommPort is updated beside it, and the result still looks successful. That silent skip copies the single-key writer, where dropping a bad value is acceptable, but a batch is meant to go in as a unit.

I will return failed() as soon as any edit is not storable. That happens before the content is saved, so nothing of the batch reaches the file. The reason names the key and the first 40 characters of the value, and lists the causes, including "254 characters". A test should write a batch of one good edit and one 255-character value. It should expect ok to be false, a reason that mentions the limit, and the file left byte-for-byte unchanged.